When a Python daemon thread is still inside one of our calls that releases the interpreter lock, and the program exits, the whole process aborts at exit instead of ending cleanly. The thread's work should simply be abandoned, so that exit is quiet and normal, as it is for pure-Python daemon threads.

Detached today saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor, and attached_for does the same restore before running its callback. If the interpreter has started finalizing when a daemon thread reaches that restore, CPython does not let it attach. It ends the thread by unwinding it, and the unwind goes through ~Detached, which cannot be unwound, so the process terminates with an abort. The fix is to check Py_IsFinalizing before re-attaching, and if the interpreter is finalizing, never return: park the thread for good, since the process is ending anyway. Both restore sites need this, so I put it in one shared rejoin helper.

park_for_good is declared [[noreturn]] and still has to be written elsewhere, probably as an endless sleep or wait that holds no Python state. There is a small race: finalization can start right after the check. That case probably still aborts, so I should look at whether it matters. A test should start a daemon thread blocked in a detached call, exit the interpreter, and assert the exit is clean, with no abort signal and the normal exit code.